On the POSIX build, the engine cannot tell which folder its own executable lives in. It needs that folder so it can check that the files it opens, whether named by scripts, model data or logs, stay inside the program's folder, and refuse those that lead outside.

This POSIX layer already imitates the Windows `GetModuleFileName`. It copies the executable's path into the caller's buffer, terminates it and returns the length. The `== 0` check I plan to rely on assumes it returns 0 on failure, so I should confirm that. No helper turns that path into a folder. Callers that want to confine file access to the program's folder would each have to strip the file name themselves. So I am adding `GetProgramFolder` here, next to the function it builds on.

It fills a `PATH_MAX` buffer, finds the last '/' with `strrchr` and returns everything up to and including that slash. Keeping the trailing slash lets a caller append a relative name or compare prefixes directly. If the path lookup fails, or the path has no slash, it returns an empty string, which callers must treat as "unknown". It also needs `<string>`. The places that will use it, such as the file opener and the log setup, probably still need a look. A test should pin down that the result ends in '/' and is a prefix of the executable's path.